Dragging picked models to move, rotate or scale them, and the cut-plane drag, are refused in this build. Users need these drags to work, and undo/redo must still behave sensibly if a drag is open. The refusal test must keep covering a still-unsupported operation.

The refusal test in RefusalTest.AHundredRefusalsOfOneOperationPrintOneLine calls edit.dragPickedModel a hundred times. It expects stdout to hold exactly one "dragPickedModel: not available in this build" line plus one openProject line, and stderr to be empty. I am making the picked-model drag real: EditManagerImpl gets a ModelManipulation and a CutPlane, and setDraggingMode and beginDragPickedModel stop calling unavailable. Once dragPickedModel no longer refuses, this test breaks. That is not because the one-line-per-operation rule regresses; the operation simply stops being refused.

I keep the test and point it at another operation that still refuses: dragPreviewSupport. It takes a support::SupportParam, so the test needs the SupportParam header and passes a default-constructed one. I still have to confirm that dragPreviewSupport goes through the same refusal path. The test should keep pinning the exact text of both lines, which have different formats ("X: not available…" versus "X is not available…"). It should also keep checking that a hundred calls print a single line and that stderr stays empty.